The model reaches the program's services (messages, screen resolution, wait cursor) through one ambient host installed for a scope. The console tool has to fake an entire host just to load a form. Each form should instead carry its own services, so that its pages, data model and data document use them, with quiet behaviour when no host is given.

Today CForm has only a default constructor and knows nothing of a host. CModel::Load reports linked datasets through the free ShowModelMessage, which goes to whatever host is installed globally. The console tool's Summarise therefore builds a CConsoleModelHost and a ScopedModelHost around loading. That ties model code to an ambient global and makes the tool carry a whole stub. I want the form to own an IModelHost pointer, passed in an explicit constructor that defaults to null. SetHost also pushes the pointer to m_model, so the data model uses the same host. GetHost falls back to QuietModelHost() whenever the pointer is null, which covers forms built without a host and a SetHost(nullptr) that restores quiet behaviour.

I keep the host a non-owning pointer, not a reference, so that a default-constructed form still works. CPage::GetHost and CFormData::GetHost go through their form and fall back to the quiet host when they have no form. The page's dpi-0 conversions then take the resolution from the host. Summarise passes the console host straight to CForm. Tests should check that a hostless form reports nothing, and that a linked-dataset load shows IDS_LINKED_DATASETS through the form's host.